When a Delta or Box ring plan does not close, the calculation still runs, but its results are printed as if they were exact. The report should warn once, for the max-SAG case, that the plan does not close and the figures are approximate.

Today a Delta whose ring angles do not sum to 360° still calculates, and the report gives its figures with nothing to flag them. The plausibility checker is getting a plan-closure check, which adds a warning starting "the plan does not close (A2 + A4 + A6 ..." to the sequence warnings. That check runs once per sequence, not once per result case. I want the result report test to pin down where the warning lands: it appears exactly once in the max-SAG report and not at all in the min-SAG one. Otherwise it could be printed twice, or under the wrong case.

I use delta.xml and set span 6's angle to 119 so the loop is off by a degree. The calculation must still succeed, which is why there is an ASSERT on RunCalculation. I match on a prefix built from the sequence identification and count with CountStartingWith. I avoid the full text so the test does not hang on number formatting, which the plausibility tests already cover.